Checking a drive's power mode still hands over a bare OS handle and, when a request fails, reads the error from the process-wide platform. An acquisition worker, though, runs on the platform it holds, so a timeout there can be misread and a sleeping drive reported wrongly. The power-mode check and the bridge ATA commands should work on the drive as seen through its own platform. Which bridges are asked should follow each bridge's own description rather than a numeric range. Results must not change: sleep on timeout, unknown for NVMe and refused requests.

Today `CheckPowerMode(int bridgeType, platform::Handle handle)` branches three ways. For `kBridgeNative` it sends `DoAtaCheckPowerMode(handle, ...)`. For any type between `kBridgeSat` and `kBridgeSunplus` it sends `AtaBridgeCommand` with E5h and decodes count byte 13 of the return-register block. Every other type stays `kUnknown`. When a request fails, the helper `TimedOut()` asks `platform::Current().LastError()` whether it was a semaphore timeout and, if so, reports `kSleep`.

That global lookup is the problem. `WorkerRun` keeps its own `os_` taken from `*record.platform`, and the requests it makes go through that platform. If that is not the process's current platform, `LastError()` is read from the wrong place. A drive that timed out could then come back as `kUnknown` instead of `kSleep`, or the other way round. The handle alone does not say which platform it belongs to, so I pair it with its platform in one value the transport layer already understands. `CheckPowerMode` takes that value, and `TimedOut` reads `device.os.LastError()`. Passing the platform as a separate third argument would work too, but every transport call would then carry two arguments that must always match. Keeping them in one value means they cannot drift apart.

While I am changing the dispatch, I also drop the `kBridgeSat..kBridgeSunplus` range test. The range only works because of how the constants happen to be ordered. The removed `kPowerModeBridges` list in the worker is a second copy of the same knowledge. Instead I look up the bridge's traits: nothing is sent unless `carriesPowerMode` is set, the native family uses the ATA pass-through, and the others use the row's `ata` function. The header comment changes to say the request is sent only when the bridge's row carries it.

Callers must follow. `CSMARTInfo::CheckPowerModeNow` has no platform of its own, so it builds the value from `platform::Current()` and its stored handle, which keeps its current behaviour. In the worker, a `Drive()` accessor builds the value from `os_` and `r_.handle`. The ATA bridge command now takes the same value as well.

In the power-mode tests, every call to `CheckPowerMode` and `AtaBridgeCommand` needs the new argument. Spelling out the handle and `platform::Current()` at each call would clutter the assertions, so I add a small `On(h)` helper in the anonymous namespace. The native identify and SMART-read calls in `SmartReadSpinsAStandbyDriveUp` still receive the handle `h` directly, and I leave those calls as they are here. Whether they should move over too still needs a look.

The tests should pin down that nothing observable changes:
- Each path sends its own request and decodes each answer, including the native task-file checks when `p.cdbs` is empty.
- A sleeping drive times out and comes back as `kSleep` without being woken. The host's reset leaves it in standby, so a second check reads `kStandby`.
- IDENTIFY does not spin a standby drive up, but a SMART read does, after which the check reads `kActive`.
- An NVMe storage-query drive reports `kUnknown` and receives no requests at all. This is where `carriesPowerMode` matters.
- A SAT request to a Cypress bridge is refused and gives `kUnknown`, not `kSleep`, even though the drive is in standby.